The engine has no motion profiles. A host cannot give each rig slot a filter chain that turns telemetry into motion, cannot switch slots on or off, and cannot set belt-mix weights. There should be an AIR and a GROUND profile, configured through setcheckFilterstring, setActiveAxis and setBelt_Mix. Hosts must be able to change them while the engine runs, and every such change must restart the soft start from the cues as they stand, so the rig never jumps. A freeze arriving from a host thread must never catch the engine mid-cycle or freeze values the rig never received.

Today the engine header defines DofLimit inline, ahead of the engine class: two relaxed atomics with a set helper. It holds the rig and input limit arrays, the game data, the rig frame store and the game-source thread, but nothing that maps telemetry channels to slot values through configurable filters. The profile class I am adding needs the channels and the input limits, so it needs DofLimit. I am moving that struct into its own small header, so the profile header and the engine header can both include it without including each other.

I am adding three profiles as members: AIR, GROUND and a Transition profile. Each is bound by reference to gameSource.gameData.channels and to inputDofLimits. inputDofLimits is declared after the profiles, so during construction the profiles bind to a member that does not exist yet. Binding a reference is fine as long as the profile constructor only stores it and never reads through it. I need to check the MotionProfil constructor for that, and I am leaving a comment at the member. Reordering the declarations would remove the hazard too, but the comment makes the dependency visible either way.

For freezing I am adding a cueMutex. The game-source cycle holds it from the point where it combines the profile outputs into cueValues until its soft start ends. Host calls go through freezeCues, which takes the lock and then copies cueValues into frozenCues and resets transitionProgress to 0.0. These members probably already exist and still need a look. A lock-free flag would let a freeze land between the write and the soft start, which would freeze values the rig never saw. The cycle's own stale test needs to freeze while it already holds the lock, so I am adding freezeCuesLocked rather than using a recursive mutex. The lock is never held while a filter chain is evaluated and no other lock is taken under it, so there is no lock-order risk.

The engine source, the profile implementation and the three API entry points also have to change. Tests should check that a freeze leaves frozenCues equal to cueValues with transitionProgress at 0.0. They should hammer freezeCues from a host thread while the cycle runs and check that no values are torn or never published. They should also check that an invalid filter string leaves the slot's chain unchanged and the publish hold in place.